The tool cannot convert big files everywhere. Where the stream position is a 32-bit long, as on Windows and 32-bit POSIX systems, any file of 2 GiB or more is refused, so large recordings cannot be processed. I want files of any size converted to their last byte on every platform. The tool should also convert a block device whole, since it ends exactly at its size. It should keep working when started without standard input, output or error. A shell's file size limit with SIGXFSZ at its default must give a reported failure, not a silent death.

Today the tool measures the file with fseek and ftell and passes a long offset and a size_t length to reverse_nibbles. Where long has 32 bits, a file of 2 GiB or more cannot be measured. The only test for that case is Windows-only and checks that such a file is refused untouched, reported as EFBIG from ftell. That refusal kept the tool correct, but it is a limitation. Moving to 64-bit positions lifts it: _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, with a static_assert that off_t is 64 bits. The length also has to be 64 bits, because a size_t count would wrap on a 32-bit system and the tool would quietly convert only the first part of a 4 GiB file. That is worse than refusing it.

So the refusal test is replaced by one that converts a sparse file of 2^32 + block + 5 bytes. I place 16-byte marks at 0, 2^31 − 8, 2^32 − 8 and the last 16 bytes, the places where a 32-bit position or count would wrap. Each mark is seeded from its offset. The first is expected converted past the first four bytes and the others converted entirely, which is why converted gains a count of kept bytes. The test writes about 4 GiB, so it runs only when QUOXEL_LARGE_FILE_TEST is set to something other than empty or 0. It checks for free space first. The runner needs a 64-bit file size limit and a longer timeout than its fixed minute, so RunOptions gets a configurable seconds value and the test asks for 240.

The size check itself stays in force. A FIFO still fails at fseek, and /dev/zero, which reports size 0 but never ends, must still be refused. Under Wine the /dev/zero case used to give EFBIG from ftell, and I now expect ESPIPE on both platforms. I still need to confirm that the tool's end-of-data check yields that error everywhere. The counterpart is a block device, which ends where its size says and should convert whole. Where the test runs as root on Linux, I attach a loop device over a known file with losetup, run the tool on it, detach so the blocks reach the file, and compare against converted. Elsewhere that case is simply absent.

Closed standard descriptors are a wider version of the existing stderr test. If 0 or 1 is closed as well, fopen can hand out a low descriptor, and a later report through stderr could land in the file. The runner's single stderr_closed flag becomes a list of descriptors to close. The cases are {2} with a 2-byte file (reported, untouched), and {2}, {0,2} and {0,1,2} with a 300-byte file, which must convert. How the tool occupies those descriptors before opening the file probably needs a look in its startup code.

For SIGXFSZ, the runner always ignored the signal, so a write past RLIMIT_FSIZE failed with EFBIG. A shell's ulimit -f leaves the default action, which kills the process. A kill in the last block would then leave a half-converted file with no report. The tool should ignore the signal itself, which is why it pulls in csignal. The runner gets an option to leave SIG_DFL. The last-block test adds a cut-at-5 case with the signal at default, skipped on Windows, and expects status 1 and the fwrite report.

On MinGW-w64's 32-bit build, _fseeki64 goes through fsetpos and leaves the end-of-file indicator set. My seek wrapper clears it. Otherwise a failed write afterwards would be reported as an end of file rather than as the real error.